Putting a half-written table back from a run's list of copies trusts the list too far. Its lines are followed even when they name files that are not the table's own, and when the table's record file carries the run's mark, files the list's maker may no longer write are overwritten or removed anyway. The list may also be swapped while it is read. A list should move only the table's .dbf, .cdx and .fpt, and only what its maker may change now. A refusal should leave the table untouched and explain what blocks it and how to recover.

Today `readList` lstat's the list only to refuse a second hard link when the run is not proven. A failed lstat passes silently, and `maker_` is then taken from an unfilled stat. It reads the lines once and trusts every name. An "absent" entry becomes `list_.parent_path() / line.name`, which can be anything the list says. A copy entry is matched against `copies_` by name without asking whether the name belongs to the table. In `putBack` the skip for originals the maker may not write applies only when `!proven_`. When the mark proves the run, a file the maker cannot write now is still overwritten, and absent files the run made are removed whoever may remove them. The mark proves who could write the table when the run began. It says nothing about which files the list may move, or who may change them now.

I start by making `readList` strict. The lstat has to succeed, or I throw `core::cannotOpen`. I read the lines and then lstat again. If the inode, device or owner differs, the lines and the `maker_` I took come from two different files, so I refuse with "was replaced while it was read". Then every line has to name one of `tableFiles(dbf_)`, compared without letter case. Otherwise the list is refused by name, even a proven one. Every original, the absent ones included, is built under `dbf_.parent_path()` from the listed name. Keeping the listed letter case matters for files the run removed, which have no case on disk to go by.

For rights, I check everything before changing anything, rather than skipping files one by one inside the loop. If I skip files while putting others back, the table ends half restored, with the record file possibly already written. So `barred()` collects two kinds of file. The first is an absent file that now exists as a plain file which the maker may not write, or which a sticky folder stops him removing. The second is a copy's original, still a plain file, that he may not write and that no longer holds the copy's bytes (`sameBytes`). An unwritable original that already matches its copy needs nothing done. If anything is barred, `putBack` throws before touching a file. The message from `barredRefusal` names the list's maker, the files, the copies left beside the table, and who owns the first barred file and so may give the right back. It also points to the backup route. Since `barred()` has already passed, the loop can skip unwritable originals whether proven or not, because they hold what the run took.

In `recoverRun`, a marked table with no usable list now says why the file at the list's name was passed by, using `found.why`. That means `unfinishedRunRefusal` needs a `passedBy` parameter that defaults to empty, so its other callers stay as they are. `provenCopies` also has to refuse a list naming a non-table file. Otherwise such a list counts as proven, the table is believed to be its run's, and `readList` then refuses it with a less useful message.

Edge cases. An absent file that was never made again is not barred, since `findNoCase` finds nothing. A `gone` original (missing, or not a plain file) is not barred and gets put back from its copy with the copy's modes. `barredRefusal` reads `files.front()` and is only reached when the list is non-empty. If lstat of that file fails, the owner falls back to `userName(0)`.

Tests should cover several cases. A marked list naming a file outside the table is refused, and that file is left alone. A list swapped between the two lstat's is refused. An unwritable original that differs from its copy blocks the whole put-back and leaves every file byte-identical, the record file included. One that matches its copy is passed by, and the rest are put back. An absent file sitting in a sticky folder owned by someone else blocks the put-back too. The refusal text for a marked table with a non-list at the list's name includes the passed-by reason.